Every caller that makes an HTTP request has to remember to set up libcurl's global state itself, and the download path, the small-file fetch and the HTTP client each do it separately. Any caller that forgets gets an uninitialised libcurl. Request code should handle this itself, so callers never need to think about it.

Today CurlGlobal is a class declared in the shared request header. Its constructor calls WaitForNetworkLibraries and then curl_global_init, and its destructor calls curl_global_cleanup. DownloadPackage, FetchSmallFile and MyHttp::Get each put one on the stack before building their setup lambdas and going on to the request. PerformRequest separately calls WaitForNetworkLibraries itself. So the set-up depends on every caller doing the right thing, and the network-library wait runs in two places. I can make CurlGlobal a private struct in the request implementation's anonymous namespace and create one at the top of PerformRequest. That replaces the bare WaitForNetworkLibraries call, and the header declaration can go.

This keeps the existing "set up and torn down around every attempt" behaviour instead of moving to a process-wide init. Global init then wraps each PerformRequest call rather than each caller's whole run, so a retrying download probably inits and cleans up once per attempt, and libcurl handles that with reference counting. I still need to check for any other callers of CurlGlobal before removing it from the header. A test should confirm that a request still works when no caller-side guard exists.